The checksum speed tool reads the file in a hard-coded 1 MiB buffer, but it is meant to mirror the launcher's checking pass. If the launcher's block size differs or changes, the timings stop reflecting real behaviour. The tool should always read in the launcher's own block size.

Today the tool allocates a buffer of 1 << 20 bytes and hands it to TimeOnce for every round and kind. The header comment says this matches the launcher's checking pass, but nothing ties the two together. The number is just a literal that happens to agree, or once agreed. If the launcher's file reading uses a different block size, the per-read overhead and cache behaviour the benchmark measures are not the ones users actually see. That matters most for the no-digest baseline.

Rather than update the literal, I want to take the size from the launcher's own package file code. That means including launcher/PackageFile.h and sizing the buffer from PackageFile::kBufferSize. I still need to check that this constant is public, and that it is the size the checking pass really reads with. The header comment should then stop promising 1 MiB and only say the blocks match the launcher's. A rebuild of the tool should confirm that it compiles and links against the new include.